The simulator's device model goes by a vague name, "spec" / DeviceSpec. What it actually holds is the raw descriptor set: the device descriptor, configurations, strings and speed. The name should say that it is descriptors, so fixture code and tests read clearly. This loader, which builds a fixture from captured descriptor files, has to follow the new naming.

This helper reads a device descriptor file and a configuration file and fills a usbsim::Fixture. It writes through fixture.spec: it stores the device bytes, pushes the one configuration, picks High speed when bcdUSB (bytes 2 and 3, little-endian) is at least 0x0200 and Full speed otherwise, and sets string 0 to the English (US) LANGID list. The fixture member is being renamed from spec to descriptors, and its type from DeviceSpec to DeviceDescriptors, in the fixture, the builder and the tests. This file would stop compiling unless it follows.

This is a pure rename, so I only swap the member name and leave the logic alone: the same bcdUSB threshold, the same LANGID bytes, the same single configuration. I don't want a compatibility alias. Keeping both names would undercut the point of clarifying the vocabulary. Any other use of fixture.spec or DeviceSpec across the project probably still needs a search. No new test is needed. The existing start tests that read fixture.descriptors fields for real fixtures already check that the loaded bytes and speed come through unchanged.